A process thread is created under its own "Processes" entry id, but it still reads "Active", "Startup Delay" and "Check Interval" from a "Sources" entry of that id. So a process's configured interval is ignored, and it normally runs every 30000 ms. It should read these settings from its own "Processes" entry.

Today TVarnorThread::ReadSourceEntry always looks up FConfig.O("Sources").O(FSourceId). For producers that is correct, because they share a source's entry. A TProcessThread's id names a "Processes" entry, though. It usually finds nothing under "Sources" and falls back to the default interval. Worse, a source that happens to share the id would silently drive the process. The header comment even documents this as normal behaviour.

I want the base class to ask a virtual for the section name. It defaults to "Sources", and TProcessThread overrides it to return "Processes". That keeps one reader with one set of defaults, and I avoid duplicating the parsing into a process-specific override. The header comment has to be rewritten to describe the new behaviour: the settings come from the process's own entry, and without "Check Interval" it still runs every 30000 ms.

A test should configure both a "Sources" entry and a "Processes" entry under the same id with different values. It should then check that the logged Active and Check Interval, and IntervalMilliSecs, follow the process entry. A second case should leave out "Check Interval" and confirm the 30000 ms default applies.